Report runs whose destination is a printer are tied straight to Qt's print support, so the core report engine cannot be used without it. Printing should be pluggable like the preview window. The application and the report test fixtures must still print to a named or default printer.

Today the name-based printReport sits in printing beside the preview window. It picks QPrinterInfo::defaultPrinter() when the trimmed name is empty, otherwise the named printer. It raises err::Printer when there is no such printer, then prints on a HighResolution QPrinter. The engine probably reaches it directly, so the engine depends on print support. I want printing to follow the preview pattern: the engine keeps a PrinterHandler set through setPrinterHandler, and its printReport by name raises err::Printer when nothing is installed. The UI library installs the real output with installPrinterOutput, which wraps the old lookup as a private printOnNamedPrinter. The overload that takes a caller's QPrinter stays public for the preview's print dialog.

Because an uninstalled handler now fails, every place that installs the preview must also install printer output. That includes instalaServicios, the ClsReporte test, PrintWorld, and this fixture's SetUp. Otherwise printer-destination runs there would start raising err::Printer. Tests should pin that, once the output is installed, an empty name still goes to the default printer and an unknown name still raises err::Printer. They should also pin that with no output installed, printing raises err::Printer.